Generating a page over a large library is slow. Every file is read one after another on the thread that runs Generate, so a disk or network share spends most of its time idle. Files should be read in parallel, and the caller should be able to choose how many readers to use. The page must be byte-for-byte the same whatever that number is.

Right now the tunesheet class has the settings, the recent-dirs list and the OnProgress callback. Generate walks the tree, and each file is read where the walk finds it. I'm adding a public int Readers that Generate passes through to runRowPipeline. A value of 1 keeps today's behaviour: every file is read on the thread that runs Generate. A value of 2 or more means that many reading threads. I'm making 0 the default and having it mean "as many as the reads need". I'd rather have the pipeline size itself (about one per core while reads come from memory, up to 64 while they wait on I/O) than give callers a fixed thread count that is wrong for either case. The header comment has to promise that the page is the same for any value. I'm also noting that OnProgress still runs on the Generate thread, because readers on other threads could make a caller assume otherwise.

Tests should build a mixed library and check that 2, 7 and 0 readers write exactly the page that 1 reader writes, both with and without AllDirsInOneTable. They should also check that the first unreadable file in walk order ends the run with its own error, whichever reader got to it, and that the old page is left untouched. The shared test helper needs a readers field for this.